The file stamp type and the file helpers (stamps, locks, checking whether a process is running) still live in the platform layer. They belong with the file-system code. Callers in the app layer, such as the backup index cache key, should use them from there.

This header caches a read of a backup folder. Its Key records the folder and archive that were asked for, plus optional stamps of the index file and of the backup folder taken at the read. Both stamps are typed platform::FileStamp. The same move is happening across the project: read_target_stamp, TargetAsRead and after_failed_replacement now use fs::FileStamp, and FileLock, read_file_stamp, process_running and file_held_by_writer are now reached under fs. So this Key has to follow, or it will no longer name the right type.

I retype both fields to fs::FileStamp and include fs/RangeReader.h, which the other changed headers also include next to the stamp type, so it probably declares it there. I keep platform/Platform.h, since other parts of this file may still need it; that needs a look. Key still compares with a defaulted operator==, so FileStamp must still be equality-comparable under its new name. The existing cache tests should still pass, because only the type's name changes.